Catalogue changes made from the administration dialogs (users, companies, departments, devices and permission grants) leave no record of who made them or what the data looked like before. Stations that keep an audit trail should record each change in it: the account, the action, the record's key, and the old and new values. The record must be written together with the change, so that there is never a change without its record or a record without its change. Stations without an audit trail, and changes that touch nothing, should leave no record.

Every change function in this file takes an `actingUser` string. Each one marks it `[[maybe_unused]]` and hands its statements to `RunChange`. That opens a `DbTransaction`, executes the statements in order, keeps the affected-row count of the first statement, refuses under `Rows::kExactlyOne` unless exactly one row was touched, and commits. Nothing about who acted or what was there before gets written anywhere. To fix that, the change functions need to know whether the acting station keeps an audit trail, so I am replacing the string with an `Actor` from AuditTrail.h that carries an `audited` flag. The audit row itself comes from `AuditStatement` in the same place.

The audit insert has to go inside `RunChange`'s transaction, after the statements and before `Commit`. Writing it in a separate step after the change commits would allow a committed change with no record. Putting it in the same transaction means a failing audit insert returns through `StatementFailed` and rolls the change back. The row is written only when `actor.audited` is set and `affected > 0`. Deleting or renaming a row that is already gone therefore leaves no record. A guarded insert that found its parent gone is refused by the `kExactlyOne` check before the audit step is reached.

Renames and deletes need the old value. The obvious approach would be to take it from what the dialog already lists. That could be stale, so instead I read it inside the transaction, before the change, with `select … for update`. This locks the row against another station until commit. If the read fails, the change fails the same way a statement would. If the read returns no rows, the old value stays empty, and the audit is skipped anyway if nothing is affected. The selected columns are joined with single blanks. For users I select `user_permission` together with the literal `'******'`, so the password never lands in the trail. The new-user value follows the same pattern: "2 " followed by the masked password. That mask constant probably already lives with the audit code, and I still need to confirm it.

Texts in the tables are GBK. The action names are written as UTF-8 literals in this source, so I convert them with `platform::Utf8ToGbk` when the statement is built. The grant's new value, "有权限", is converted the same way. Keys are built per kind: company/department for departments; device, then company/department for devices; and user, then company/department for grants. A revoke carries neither an old nor a new value.

Outside this file, the header declarations change from `const std::string& actingUser` to `const Actor&`. The header comment also needs to say that the audit row shares the transaction. The dialogs (user management, permissions, company and department pages, the company/department container and device management) must take and store an `Actor` instead of a string. Whoever constructs those dialogs also has to build the `Actor`, and those call sites still need checking.

Tests should cover the following. A delete by an audited actor writes exactly one audit row, with the old name, or with the permission and mask for a user. A non-audited actor writes none. A change that touches no row writes none. An add under a vanished parent is refused without a row. A failing audit insert leaves the catalogue unchanged. A failing old-value read fails the change.